Every result page offers "记入投注" (Ctrl+T) as a button at the end of its tool bar. The filter page's bar is already full at the window's width, so there the button falls into the overflow and is hard to reach. On that page the command should sit in the page's own commands (its menu and its Ctrl+T key) instead. The other result pages keep the button. Where the button stays, Tab should reach it right after the bar's other buttons.

Today createPages loops over the four result pages: the filter, smart-shrink, recommend and number-tools pages. On each it calls Page::addWindowCommand, which just forwards to addToolBarCommand, so "记入投注" is always a tool bar button. On the filter page that bar is too wide for the window, so the button goes into the overflow, and the test comment there already notes that its key reaches it. I am giving addWindowCommand a third argument that defaults to true. When it is false, the command goes through addPageCommand, which keeps it in the page's commands and so in the menu and the shortcut. In createPages I pass page != m_filterPage. I could drop the filter page from resultPages and add its command separately, but one flag keeps the loop uniform. The Ctrl+T shortcut is still set on the returned action in both cases.

When the command does go on the tool bar, its button is created after the page's content. That puts it after the content in the Tab order. So I find the last QToolButton already on the bar and call setTabOrder from it to the new button. If there is no earlier button, I leave the order alone. The test on the filter page should check that Ctrl+T still opens 添加投注 and that the cost it shows matches what was kept.